The item's paint stretches each message's portrait to fit its cell again at every paint, which wastes work on a small device. The paint should keep the stretched copy with the message and reuse it. That copy must be freed whenever the portrait is released or the message is destroyed.

Today MessageEntry holds its portrait as a bare HBITMAP. ReleasePortrait deletes it by hand and nulls it, and the destructor calls ReleasePortrait. The paint gets only the raw portrait through NoticeView, so it has nowhere to keep a stretched version between paints. I want the entry to own a second bitmap, fittedPortrait, which stays null while the portrait is shown at its own size. The paint reaches it through a pointer in NoticeView that MessengerTodayItem::DescribeScene fills in. Its lifetime then follows the portrait's: ReleasePortrait resets the fitted copy first, then the portrait. Adding a second manually deleted handle would double the bookkeeping, so I switch both members to the GdiObject wrapper from ScopedHandles.h. PortraitBitmap then calls Reset and get, and still returns an HBITMAP.

Because of the wrapper, callers and tests that compared the member directly have to use get(). The existing destruction test should grow to cover both paths, ReleasePortrait and destruction. In each case both the loaded bitmap and a stretched copy placed in fittedPortrait must stop being valid GDI objects. It should also run PortraitBitmap again after the release, to show the portrait loads a second time.